The core library has been split into sub-namespaces: base UI classes under core::baseui, the market data store under core::realtime, the HTTP client and request queue under core::network, the settings store under core::storage, and so on. The table and list screen tests still refer to these classes by their old flat core:: names, so they no longer compile against the reorganised library. The test file should be brought in line with the new namespace layout. Its behaviour and assertions should stay exactly as they are, so the suite keeps covering list screens, refresh controls and connection-driven reloads.

This test file exercises the base list screen machinery. NameCell subclasses BaseListCell. AnalystList and CountingList subclass BaseListScreen. Tabs wrap lists in NavigationStackScreen. AnalystList pages through analysts by way of HttpClient::shareRequest() with RequestTypeAnalyst. Another test drives MarketDataStore's shared manager and SettingsStore's gateway access token, and a last test checks BaseView and LoadingCell. Every one of these is written today as a direct member of core::. That is the cause of the breakage: the library now places them in nested namespaces, so none of those names resolve.

The mapping I rely on is the one the companion test files already follow. MarketDataStore and its notification constants go to core::realtime, and HttpClient and RequestQueue go to core::network. SettingsStore and its kGatewayAccessTokenKey go to core::storage. For the UI pieces, meaning BaseListCell, BaseListScreen, NavigationStackScreen, BaseView and LoadingCell, I am using core::baseui. I should confirm against the library headers that each of these really lives there, LoadingCell and BaseView especially. It is easy to guess wrong about one class's home.

I could add using-declarations or namespace aliases at the top of the file and leave the bodies alone. That would produce a smaller edit. The other test files, though, spell out the full qualified name at each use, for example core::realtime::MarketDataStore::resetShareManager(). Staying consistent with them keeps grep and future moves predictable. A using-directive for several namespaces at file scope could also make names ambiguous if two sub-namespaces ever grow a same-named type. So I will write the fully qualified names everywhere.

Some spots are easy to overlook because they are not type declarations. Base-class constructor initialisers, such as the one in NameCell, need the new name. So do explicit base calls like BaseListScreen::viewDidLoad() inside the overrides. The nested enumerator kTableViewStyleGrouped is reached through the class name, and so are the static constants kNotificationWebSocketConnected and kNotificationWebSocketFailed used to build kConnected and kFailed. The names from ui::, foundation and baseui_test are not part of this reorganisation and stay as they are. The same goes for the gateway helper and the environment variable QUILLMERE_GATEWAY_HOST.

Nothing about the tests' behaviour should shift. The checks stay the same: the black table below the top with one empty section, the grouped style, reloads on connection only for the visible list, page one on pull-down and the next page on pull-up, a failed connection stopping the header refresh, and the cell and view factories. Because the edit is purely about names, the compiler is the main check. The file must build, and the suite must pass with unchanged expectations. If anything fails to compile, the cause is probably a class that moved somewhere other than where I put it, not a change in logic.

Other test files and the production sources need the same treatment. The WebSocket test helpers, the analyst search tests and the hostile server tests already use the new names. I will check that nothing else in this test target still uses the flat core:: spelling, so that the whole target compiles together.